The main window can't yet take in files. Add Files, Add Directory and Options do nothing, and dropping files or folders on the window is ignored. Rows that do get added never have their file information or tags read. Stop just re-enables the controls, and the options are never saved or restored.

I want all of these to work. Adding a folder's contents and reading tags should run as a job that doesn't freeze the window. While a job runs, only Stop should respond, keyboard shortcuts included. Closing the window must end any running job first.

Right now the window has no job machinery at all. `startUpdateJob` marks its arguments unused and returns, so the file information and tags of new rows are never read. `btnStopClick` only calls `setControlsEnabled(true)`. A `jobKind_` field is cleared on idle, but nothing sets it. `completeAddedRows` does the table work itself: it deletes empty rows, reloads the model, splits the added names, asks for reads that go nowhere, and renumbers from `first`. Add Files, Add Directory and Options have no handlers, and the window doesn't accept drops.

The missing piece is an owner for running jobs. I'll add a `JobControl` held by `unique_ptr` and declared after `table_`, so it goes before the table it writes to. The window gives it hooks for completing added rows, for building read settings from the options, tag view and number style, for scan settings from the add-directory dialog, for holding updates while the options dialog is visible, and for announcing the end of an update. The window itself never touches the runner except to hand it to `WriteCommands`. `setControlsEnabled` and `btnStopClick` forward to the job control, and the actual enabling of menus, tool bars, grid and busy panel moves to `applyControlsEnabled`, which the job control calls through its `controlsEnabledChanged` signal. That way a job ending on its own restores the window the same way Stop does.

The table half of `completeAddedRows` (empty rows out, names split, numbering) goes to a table-level `qm::completeAddedRows`, which returns the added range. A command-line front end needs the same behaviour, and it shouldn't depend on the window. Which reads follow an add comes from `AddedRowsReadKinds` given the read settings. The tag kinds run only when no tag version was carried and the view shows a tag. If the row count didn't change I call `rowsAppended`; otherwise the model reloads.

The cell editor's refresh becomes a window signal, `editorTextRequested`. It is fed by the column views, by the options dialog, and by the end of a reading job. That's why `GridEditing` is created after `createJobs` and connects to the window rather than to `views_`. The clipboard handler can fire before `editing_` exists, so it needs a null check.

Edge cases come next. Drops and added files are refused while a job is busy, because rows must not move under a running job. `dragEnterEvent` accepts only if local paths remain after filtering. The path helper drops non-local URLs and trims trailing slashes, but never shortens a path to nothing, so a bare "/" survives. Shortcuts bypass disabled menus, so I install an event filter on every command action and swallow `QEvent::Shortcut` while busy. The destructor and `closeEvent` both call `jobs_->shutdown()`. After the options dialog closes, `release()` lets any update requests that were held while it was open go through.

Beyond this file: the header needs the new members, slots, signal and overrides, and `jobKind_` goes. Settings get the options section and the add-directory dialog's state, read on first show and written in `saveSettings`. After loading, the options dialog syncs and `scanFieldList_` is refreshed. `WriteCommands` is built from the job control's runner once the first argument's rows are loaded.

Tests should pin down:
- path filtering: non-local URLs skipped, slashes trimmed, order kept;
- drops and added files ignored while busy;
- table completion: empty rows deleted, new rows numbered, an empty result re-enabling controls;
- which read kinds follow an add, with and without a carried tag;
- the options section and add-directory settings surviving a save and reload;
- closing mid-job leaving nothing written afterwards.